In the settings window, when a button that has the keyboard focus goes grey after being pressed, for example "Сохранить" after a save or "Удалить пароль" after removing the stored FTP password, the focus moves on to the next field with its text selected. The next keystroke then silently replaces that text, which could be a trusted fingerprint or a key's path. The keyboard should land on "Закрыть" instead. Also, the "Сохранено. Изменения действуют сразу." note should disappear as soon as the owner changes something again, rather than staying up and misleading.

Right now refresh() calls setEnabled directly on each secret remover and on m_saveButton. When a focused widget is disabled, Qt passes the focus to the next widget in the tab chain. For a line edit, gaining focus that way selects all its text. So pressing Space on "Сохранить" or "Удалить пароль" leaves the user one keypress away from wiping a field. Separately, save() sets the "saved" text on m_saveResult and nothing ever clears it, so it stays after further edits.

I'll route both enable calls through a small helper, enableKeepingFocus. When the button is about to be disabled and currently has focus, it first sets focus on the close button, then disables. Moving focus before disabling matters, because Qt has already moved it by the time the button is disabled. "Закрыть" is always enabled, and it is harmless to land on. Other choices are worse: clearing the focus entirely leaves keyboard users stranded, and the Save button is itself the one going grey. This needs the close button stored as a member, m_closeButton. For the note, I'll clear m_saveResult in refresh() when the model reports a change and the label still holds the saved text. That text becomes a shared constant so the comparison can't drift. An error message is left alone.

The test fills in the FTP host and user so a stored password exists, then presses Space on each button in turn while it has focus. It checks that each button goes disabled and that QApplication::focusWidget() is the close button. Then it confirms the saved note is present, and that typing into ftpUser clears it.